Records time-stamped within the second 19:00:00, but after its exact start (for example 19:00:00.5), are assigned to the next trading day. The whole 19:00:00 second should still belong to the current calendar day's trading day, so session boundaries match the whole-second settlement rule.

In `SessionWatch::move`, the evening bound is the key of midnight plus `TradingTimeManager::SETTLEMENT_SECONDS`, and any record with `key <= evening` stays on its own calendar day. Keys probably carry sub-second precision. If so, that bound is only the first instant of 19:00:00, and anything later in that second falls past it and moves to the next trading day. The intended rule is per whole second, so the bound should be the last key that is still inside 19:00:00.

I take the key of one second past settlement and subtract one, which gives the largest key before 19:00:01. That keeps the existing `key <= evening` comparison and the from/to span logic unchanged. Switching to a strict `<` against the next second would also work, but it would mean touching the branch logic and the way `evening` is used afterwards. I also need to check whether other places that compare against `SETTLEMENT_SECONDS` use the same whole-second reading. A test should pin down three cases: 19:00:00 exactly and a fractional time inside that second stay on the same day, and 19:00:01.000 goes to the next trading day.